Opening a workbook currently reads the whole file into memory first. For an encrypted BIFF workbook, the whole workbook stream is then decrypted up front, before any sheet is asked for. Large .xls files therefore cost their full size in memory, and also pay the full decryption time, even when a caller reads one sheet or only wants the sheet names.

Opening should instead use the file's bytes where they lie on disk, reading them only when needed. An encrypted workbook should decrypt the globals when it opens and each sheet's records only when that sheet is first read. Cell results must stay the same as today.

Today `open_workbook` calls `read_file`, which sizes a `std::vector<uint8_t>` from the file length and `fread`s everything. `open_biff_workbook` takes that vector. It either wraps it as a bare BIFF stream, or opens a `cfb::CompoundFile` over it and gathers the stream with `take_stream`, which may rearrange bytes inside the buffer. `BiffWorkbook` then passes the stream to `crypto::decrypted_workbook_stream`, which decrypts every record after FILEPASS at construction time. Memory and time therefore scale with the whole file no matter how little of it is read.

I want a file-bytes abstraction that is either a mapping of the file or an owned vector. It needs `bytes()` for read-only views and `writable()` for the cases where the container has to gather a fragmented stream in place, which is probably a private copy-on-write view when the file is mapped. The opening layer builds it from a path through `FileBytes::open`, or from a caller's vector in `open_workbook_bytes`. The zip reader gets the same type, so `zip::open_zip_workbook` needs its signature adjusted too. The existing error messages for missing files, directories and denied access have to move into the opener so users still see them.

For decryption, I split the existing routine in two. `open_filepass` parses FILEPASS, returns the decryptor, and reports where the encrypted records begin. `decrypt_records` decrypts from a record header up to a bound, never past it, so ranges that do not overlap are never decrypted twice. `StreamDecryptor` has to move out of the anonymous namespace, because a workbook-stream object will now hold one beyond a single call.

`BiffWorkbook` stores that object in place of a plain `cfb::StreamBytes`. It records each sheet's `offset` in `sheet_starts_`, and `scan` calls `prepare_substream(info.offset, sheet_starts_)` before reading cells. The recorded starts let the stream find where a sheet's substream ends, so only that range is decrypted. Because of this, `scan` is no longer const.

The edge cases need care:
- Sheet offsets may be out of order, so the end of a substream has to be the next larger start, not the next index.
- A record cut off at the stream's end is still decrypted as far as it goes.
- Unencrypted streams must skip all of this.
- The gathering path in `take_stream` must still work when the longest run of sectors is not the first one, because with a mapped file the first run is the one that has to move.

The tests should cover a compound file whose sectors after the first are relocated to the end, read both from memory and from a file on disk, with cells matching the fixture. They should also check that an encrypted workbook reads every sheet correctly in any order, and reads the same sheet twice without corrupting it.